The 4-D viewer has no way to look at a figure element-first, that is, with a vertex, edge, face or cell centred on the eye's axis, and no stereo pairs. Both are wanted as ways of studying a figure. A reset of the view must also stop an element-first turn that is still running.

Right now DrawPicture draws the slice section when slicing is on. Otherwise it picks between the held family figure, m_uniform.m_pFigure, and the catalogue list m_pFigures. ResetView clears m_bHoldStep, resets the orientation and puts the camera back. It knows nothing about a turn in progress, so an element-first turn left running would keep turning the freshly reset orientation on the next frame. I cancel m_elementFirst in ResetView, the same way SPACE and ApplyView will cancel it.

For the frame itself I'm moving the uniform-or-catalogue choice into DrawFrameOf. It can then draw a stereo pair when m_stereo is on, and a mono frame otherwise, without growing DrawPicture's branches. The slice path stays as it is. Still to look at: the V/B/F/C/S/-/= key handlers and the frame-timing code that calls TakeElementTurnFrame. Tests should pin down that a reset during a turn leaves the reset orientation, and that mono drawing is unchanged for both the family and the catalogue figure.